A paragraph with no style gets a base font size that ignores the document's default run properties. It is also inconsistent: 10 pt when working out font points, but 10.5 pt for indents and list labels. It should resolve like any styled paragraph, falling back to Word's own default only when nothing names a size. Separately, style-font resolution should depend only on the font inputs, not on the whole parsed document.

Today ResolveStyleFont takes the whole DocxContent. It starts from a Font with Size forced to 10.0, overlays the defaults' run properties and each style in the chain, and applies the East Asian fallback. Callers without a style skip it and hard-code a size: ParagraphFontPoints uses 10.0, while ParagraphIndent and ListLabel use 10.5. So a docDefaults size is lost for unstyled paragraphs, and the indent math disagrees with the font math. The Font struct also defaults to 10.5, which disagrees with the 10.0 inside the resolver.

I'll make 10.0 the single default as a named constant used by Font's initializer, and drop the override inside the resolver. Unstyled callers will pass an empty id and let the resolver apply the defaults; probably the style chain is empty for that id. Instead of DocxContent, the resolver will take a small struct of references to the style sheet, theme fonts and font table, plus the otherEastAsian flag, built by a DocxContent::Fonts() helper. The header then needs only forward declarations, and every caller, including EngineDocument::StyleFont and the CSS style rule, switches to doc.Fonts(). Other code that builds a bare Font will now see 10.0 instead of 10.5, and still needs a look. Tests should check that an unstyled paragraph whose docDefaults name 12 pt gets 12 in all three places, and 10 when nothing names a size.